When a window is being removed and one of its descendants, on being told it is closing, removes that same ancestor again, the second removal is not ignored. The window's record can then go back into the free pool twice, and two windows created later can end up sharing one record. This happens whether the re-removed ancestor is the child's parent or its grandparent. Removing a window that is already closing should do nothing. Each child should hear that it is closing only once, and every record should return to the pool exactly once, so new windows always get records of their own.

As I read it, remove_window tears down a subtree, tells each child it is closing with EVT_BEFORE_CLOSE, and returns the records to wm.window_pool, an omem-backed array of window pointers. A child's handler runs in the middle of that teardown and may call remove_window on anything, including the ancestor whose removal is already under way. Probably nothing at entry checks whether the target is already being removed. So the nested call walks the same subtree again, notifies children a second time, and pushes records that the outer call will push as well.

The damage is quiet. Nothing crashes at once. Duplicate pointers sit in the pool, and two later windows are built on the same memory. That makes it a correctness problem I want to stop where it starts. I don't want to catch it later when the pool is drawn from.

I could make the pool refuse a pointer it already holds. That only hides the symptom: the nested call would still re-notify and re-detach children. I prefer a guard at the top of remove_window. Once a window is marked as going away, any further removal of it, or of a descendant already caught up in the teardown, should return without effect. WIN_FLAG_REMOVED already exists and the removed child ends up with it set. It is probably the right marker, but it may need to be set before the handlers are called rather than after. I still need to check exactly when the flag is set today.

There are two edge cases. When the ancestor removed from inside is the direct parent, the re-entrant call is on the window whose child list is being walked. When it is the grandparent, the call comes from two levels down. Both need covering. A sibling beside the misbehaving child must still be removed and pooled normally, so the outer loop has to stay sound even though a handler ran in the middle of it. The root must end up with no children.

The test builds both shapes in a loop on one root. One child's handler calls remove_window on a stored ancestor when it gets EVT_BEFORE_CLOSE. The test then checks four things. The handler saw EVT_BEFORE_CLOSE exactly once. The child carries WIN_FLAG_REMOVED. The root has no children left. The pool slots, counted from omem_get_size, hold no duplicate pointers. As a practical check, it then creates four fresh windows, asserts their records are all distinct, and removes them so the second case starts clean.